Some source files, including the deflection-versus-length code, do not match the project's formatting style. Several calls and brace initializers are wrapped differently from what the formatter produces, and in other files the include order and blank lines are off. I want these files reformatted to the house style with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatting check pass.

In this file there are two spots where the formatter's output differs from what is written. The first is the header block in write_table, where write_lines is called with an initializer list. That list contains a ternary on unitSystem == kUsCustomary that picks between the inches/ln-lbs and meters/kN-m unit rows. The second is the LengthCurveFiles brace initializer in analyse_deflection_vs_length. The formatter wants the write_lines arguments broken after "report," with the ternary's condition and first alternative kept on one line and the other alternative aligned under it. It wants the LengthCurveFiles initializer to put one member per line once it no longer fits compactly. None of this should touch the tokens. The header strings must stay exactly as they are, including the odd "ln-lbs" spelling and the trailing spaces, because they land in the report file. The ternary also stays the same.

The same pass affects other files. It joins short constructors onto one line, rewraps calls such as head_stiffness and table_stiffness, sorts includes and puts a test's own header first, fixes comment alignment, and drops stray blank lines. I'll run the formatter across the tree rather than edit by hand, so the result is reproducible. The existing report and plot verification tests should pass without any change. The thing they need to pin down is that the report's header text stays byte-for-byte identical, so a byte-level comparison of a sample report is the useful check.